In terminal mode, every line typed at the console shows up twice. The line editor leaves the typed copy on screen, and then the instrument echoes the same line back. Each command should appear once, after the instrument's prompt it was typed at, so the session reads like a direct connection.

When ReadLine in LineEditor returns a completed line, it clears prompt_ because Enter has left the cursor on a fresh line. The typed text stays on the screen above that. TerminalCommand then sends the line with RunText, and the instrument echoes it, so the command appears twice. To erase the typed copy I need to know which prompt it sat behind. So instead of dropping prompt_, I move it into a new enteredAt_ member with std::exchange.

I'll add a virtual TakeBackTypedLine to ConsoleLineReader that does nothing by default, since a plain reader of piped input draws nothing. LineEditor overrides it: it writes to rl_outstream, or stdout if that is null, the sequence for cursor up, carriage return and clear-to-end-of-line, then reprints enteredAt_ and flushes. It also restores prompt_ and calls rl_set_prompt so readline's idea of the prompt matches the screen. TerminalCommand calls it before RunText.

One edge case: a line long enough to wrap would need more than one line taken back. Moving up a single row handles only the usual short command, and I should probably check whether wrapping matters here. A test with a fake reader should pin down that terminal mode calls TakeBackTypedLine once per line, before the text is sent.